After an experiment runs, a screen reader gets only a single name for the frequency graph: its title and the trial count. It gets none of the bars. Blind students therefore cannot learn the distribution the picture shows. The graph should expose each of its rows, such as "-35　12回", as a separate item a screen reader can step through. After the form is initialized, no rows should remain.

Right now StartExperiment runs the experiment, shows the mean shortage, and calls engine::DrawFrequencyGraph with the tallies and the graph widget. After that it sets a single accessible name on graph_ that joins kGraphName with the trial count. The rows exist only as ink, so the accessible view holds no per-row information. I don't want to format row text separately from the tallies in the window code, because that text could drift from what the graph draws. It is better for the drawing routine to report each row, with the axis value as the drawing labels it, to a sink at the moment it draws. I'll pass an engine::FrequencyTable to DrawFrequencyGraph and implement it here with a small SpokenRows class. That class forwards each row to PictureArea::AddSpokenRow. The text is the axis value, then kNameSeparator, then the trial count, then kGraphTrialsAfter, so each row reads like the overall name already does.

On the widget side, PictureArea exposes its spoken rows as a List with ListItem children. Rows left from an earlier drawing have to be dropped, so that a reader never holds a stale name. That is why a generation counter matters. The picture also has to be marked spoken on the form so it is built that way. The other changes need to keep the existing accessible name the same. I should still check whether the rows are cleared before each redraw or only on initialize. A test should check that the graph reports zero children after Initialize. Ideally it should also check the child count and the row names after a run.